The C++ sources under `tcepb::db` and the code around them are not formatted consistently. Some short functions sit on one line and others are expanded. Some long calls and conditionals run far past the width the rest of the code keeps to. Access specifiers are flush with `class`. Include order is arbitrary. Diffs are noisier than they need to be, and the formatter cannot be used as a check.

I want the sources brought into line with one agreed style, with no change in behaviour, so later changes show only real edits.

Right now `Connection::open` and `Connection::begin` each have a one-line body. `create` and `attach` next to them are spread over several lines. In `attach`, several statements are far wider than their neighbours:

- the ternary that picks `kCharsetWin1252` or `kCharsetNone` for `m_textCharsetId`
- the `if (!options.user.isEmpty())` and `if (!options.charset.isEmpty())` guards, which put the `insertString` call on the same line
- the `createDatabase` and `attachDatabase` assignments

Yet `password` and `role`, a line away, already break after the condition. The same split shows up in the transaction code, the test-installation helpers, the demo generator's inline `text`/`date` helpers, and the `TPCASP` filter class. That class, like `Connection`'s header, writes `public:` and `private:` at column zero.

The cause is that the code has been written by hand against no single rule, or against a rule nobody runs. So I am settling the style in the formatter configuration (probably a `.clang-format` at the root, which still needs a look) and then reformatting everything in one pass. The agreed style has these parts:

- a narrower column limit
- function bodies always expanded when the function is defined outside a class
- short in-class accessors like `handle()` and `master()` kept on one line
- access specifiers indented by two
- binary operators left at the end of a wrapped line, not the start
- includes sorted, which moves `common/cp1252.h` ahead of the `session/db` headers
- trailing comments aligned with a single fixed gap, not padded into a column

Fixing only the few lines that bother me in `connection.cpp` would not help. The next run of the formatter would undo or fight it, and the other files would stay inconsistent. Doing it all at once keeps the reformat out of any functional change.

The edge cases are about not changing meaning. Breaking an `if` body onto its own line without braces is fine, because every broken guard still has one statement. The nested `Dispose` guard and the `status.run` lambda must come out the same. Breaking the ternary in `attach` keeps its grouping, since `compare(...) == 0` binds tighter than `?:`. Reordering includes is only safe if no header depends on another being included first. `cp1252.h` moving up is the one to check. If it relies on something from `connection.h`, it should include that itself instead of depending on order.

Every translation unit the formatter touches moves together, not just this file. That covers the header's `ConnectOptions` comments and `create` declaration, the transaction source, the test-database helpers, the demo generator header, and the PCASP code. Any CI or pre-commit formatting check should point at the same configuration.

No behaviour changes, so the existing database tests should pass as they are. What I want fixed in place is the formatting itself: running the formatter in check mode over the tree should report nothing to change, so the style cannot drift again.